F2 to F5 currently do nothing when Shift, Ctrl, Alt or Meta is held at the press or the release. Windows, which the game comes from, runs these keys whatever is held, except when Alt is down at the release. The window's function keys should match that behaviour, and the board keys should still act only when pressed bare.

Right now KeyTaps arms a key on a real press only if bare(event) holds. On release it acts only if the key is still armed and the release is bare too. So any modifier at either end stops a tap, for board keys and function keys alike. To get Windows behaviour I'll give KeyTaps a list of function keys, filled by the window from the same table it dispatches on, and route both checks through one helper, acts(key, event, release). Keys outside the list keep the bare rule. A listed key arms whatever is held at the press and acts unless Alt is held at the release. I'm keeping it a list rather than hard-coding F-keys into KeyTaps so the window stays the one place that says which keys are its own. H has to move out of the dispatch table, because it is a plain key and must not get the function-key rule.

The tests should pin down these cases. Ctrl, Shift, or a Ctrl or Alt that is let go before the key, all still act. Alt held at the release, whether or not it was held at the press, does nothing, and so does Ctrl+Alt. Each key should trigger only its own handler.